Message boxes always make the first button the one Return presses. For a Yes/No question whose Yes destroys something, like "recreate the database", one stray press of Return wipes data. Each question should be able to say which answer Return picks, so that destructive questions default to No.

Today UserPrompts::MessageBox takes only text, title, icon and buttons, so no implementation knows which button should be the default. Qt falls back to its own choice, and the recreate-database question in SetupWindow calls MessageBox directly with YesNo. The cause is the interface, not any one caller. So I am adding a required defaultAnswer to the virtual and to every override: QtPrompts, TerminalPrompts, SilentPrompts, and the wrapping ScanPrompts and LaunchPrompts, which must forward it to the inner prompts. I am making it a required parameter, not a defaulted one, because a default argument on a virtual binds by static type and is easy to drop silently when forwarding.

The test double in this file, ScriptedPrompts, must match the new signature. It should record the default in ShownMessage so tests can check it. For InputBox I record Ok, since that box has no real choice of default. A test should check that the recreate question reaches the prompts with No as its default, and that plain questions still record the first button.